The integrity checker has two gaps. First, pointing it at a path it cannot read as a plain file, such as a directory, should produce a clean "cannot read" header-damage report. Today it trusts the size the stream reports and can size its buffer from a bogus value. Second, it accepts an indexed field whose stored size does not match the width its type is compared at. A damaged table can then send index code reading past the field. Both should be reported as damage, and the checker should never misbehave on such input.

Today dbCheckFile opens the path with an ifstream positioned at the end and sizes the image vector from tellg(). For a directory, a device, or a file that changes while being read, that number is not trustworthy. A failed tellg yields -1, which static_cast to size_t turns into an enormous allocation before the stream state is checked again. The fix is to stop asking for the size at all. I will use fopen/fread and append 65536-byte chunks until a read returns nothing. I check ferror after each chunk and report "cannot read" if the open fails or any read errors. A directory should then fail at open or at the first read. In both cases it lands on dbDamage::header. The fstream include gives way to cstdio.

In parseTable, indexableType only checks that the type is at most tpReference or is tpRawBinary. The bound check then uses f.size as the slot width for non-string fields. Keys are compared at the natural width of their type, so a field claiming a smaller size than that passes the bound check while the comparison still reads the full width. I am replacing the check with indexableKey(type, size). It uses a per-type width table of nine entries, the last presumably tpReference at 4, and requires the stored size to equal that width. Raw binary only needs a non-zero size. Strings stay accepted, because the key goes through the 8-byte text slot that the caller already bounds. A mismatch is handled like the existing cases: it is reported as table damage and the field's hashTable and tTree are cleared.

For tests, dbCheckFile on the test directory's own path should report header damage, next to the missing-file case. A further test worth adding is a sound image patched so an indexed int field records a wrong size. It should report table damage rather than crash.